The theme's logo, icon and background image paths are hard-coded qrc URLs. The images should be served through a per-engine image provider rather than direct resource paths, so QML can load them consistently wherever the theme is used, independent of the module's resource prefix.

Today the Tema singleton exposes logo, simge and arkaPlanResmi as fixed "qrc:/qt/qml/Velmora/assets/img/..." strings. That ties every QML consumer to the exact resource layout the module is built with. If the prefix or packaging changes, each image breaks silently. The theme already owns these paths, so the simplest fix is to keep the three properties but point them at an image provider: "image://varlik/logo.png", "image://varlik/simge.png" and "image://varlik/bg.jpg". Bindings in QML stay as they are.

The provider, VarlikResmi, has to exist and be registered under the id "varlik" on every QQmlEngine the theme is used with. Otherwise those URLs resolve to nothing. I leave a comment saying so. I still need to check where engines are created, and whether the provider handles the .jpg as well as the .png files. A test should load each of the three URLs through an engine with the provider registered and confirm that each gives a non-null image.